The animation JSON that the CLI reads and writes describes each skeleton joint only by its name and an optional internal name. Joints have no hierarchy and no position, so a skeleton built from JSON, or carried through a round trip, loses which joint hangs from which and where each one sits. Motion-capture import and the stock figures depend on that structure. Each joint should be able to name a parent, which must be an earlier joint, and give an offset from that parent as three numbers. Both should be checked on reading and written back out only when they carry information.

Right now the joint reader in CLI_JSON_READER_TYPE accepts only "name" and "internal_name" through members_check_f, so any other key is refused. The writer in cli_animation_json_get_f emits the name, plus the internal name when it differs. The JSON side therefore has no way to say how joints connect or where they sit. The library skeleton, meanwhile, does store a parent index and an offset per joint, and the stock male table now lists real parents, so the JSON has fallen behind it. I'm adding "parent" and "offset" to the allowed members. I'll store the parent by name rather than by index, since names are what the file already identifies joints by and hand edits are less likely to break. It has to be the name of a joint that comes earlier. I check that by scanning skeleton->joints, which holds only the joints read so far, so forward references and self-references are rejected for free. When the first joint gives a parent, the scan finds nothing. That case needs its own message saying the root has no parent, rather than the generic "not the name of an earlier joint". The offset must be an array of exactly three entries, read with float_read_f so the existing number rules apply.

On output, the parent is written only if it is non-empty and the offset only if some component is non-zero, using cli_float_json_get_f. Older files and simple skeletons then stay as they are. One catch: a joint whose offset really is zero serialises the same as one with no offset, which is fine because both read back as zero. CLI_JOINT_TYPE gains parent and offset fields, so the round-trip test can no longer brace-initialise a joint from two strings and has to set the fields by name.

Tests should cover a parent naming a later joint, a parent on the root, offsets of the wrong length, and a round trip that keeps parents and non-zero offsets.